Writing a compressed archive uses a single processor, so large archives take much longer than they need to on machines with several cores. Compression should run on several threads, by default one per processor the process may use, with a way for callers to choose the count. The archive must come out byte for byte the same whatever the thread count, so results stay reproducible. Each entry must remain one valid zlib stream that existing readers accept, and entries that do not shrink must still be stored as they are.

Today writeTo() reads each entry in pieces of 1 MiB and feeds them, in order, through one deflate stream, compressing and sealing as it goes. Everything happens on the calling thread. A 5 MiB text file, or hundreds of small ones, are all compressed one after another on one core.

I want the speed-up to come from inside an entry as well as across entries. Spreading whole entries over threads would leave one large file on a single core. So I cut the input at fixed 1 MiB boundaries and compress each piece on its own. Every piece but the last ends with a sync flush, and the last one closes the stream. Each piece after the first is primed with the 32 KiB of input before it, so matches still reach back across the seam. Afterwards the pieces' Adler-32 values are joined with adler32_combine, and the result follows the stream as its trailer. The cuts depend only on the input, so the bytes do not depend on which thread made which piece. Making each piece a separate zlib stream would be simpler, but the reader expects one stream per entry and checks its end and its Adler-32.

Several edge cases need care. An empty entry has no pieces and gets the empty checksum. An entry of exactly 1 MiB ends on a piece's edge. Some entries turn out not to be shorter compressed, and that is only known after a few pieces. They must fall back to being stored plain, with the padding roundUp8 + 8 when encrypted. Small entries now produce many small writes, so ArchiveOutput should gather consecutive writes into one buffer of up to a piece. That buffer must be flushed before the file is used directly, for instance before a copy by the kernel.

Beyond the writer's internals, I need to add setThreads() (0 meaning one thread per available processor) and a writeCompressed path. The header comment should also say the bytes stay the same whatever the thread count.

The test should build a mix of entries: a large compressible one spanning several pieces, random noise just over 2 MiB, an empty entry, one of exactly a piece, and 300 small ones, with every third coming from memory. It runs with 1, 2 and 7 threads, both compressed and compressed-plus-encrypted. Each time it reads the archive back and checks that the large entry shrinks below a quarter and that the noise is stored at its plain or padded size. It also checks the archive bytes are identical across thread counts. The header's check words come from the clock, so bytes 8 to 24 are dropped before comparing.